The Windows full-path helper header, `full_path-windows.h`, is shared by the temporary-file rename code and the extended-path code. We want to retire it so each file handles the conversion itself. Behaviour must not change. `rename_over` still fails when no full path can be made. `extended_path` still returns its input unchanged. Paths longer than MAX_PATH and `\\?\` paths from `regular_file_behind` must keep working.

Today `TemporaryFile::rename_over` calls `full_path_name` on the target and returns false if it yields nothing. The other file's `extended_path` does the same and falls back to the original path. I plan to drop that helper include and call `GetFullPathNameW` directly in both places. Each call goes in a small loop. Start with a MAX_PATH-sized buffer. A return of zero is failure. A return below the buffer size is the length of the result, so I resize to that and stop. Otherwise the return is the size needed, so I resize to it and call again. The loop also copes if the answer changes between calls. I keep the system's own normalisation rather than `std::filesystem::absolute`, which would mangle the `\\?\` path that `regular_file_behind` gives. I'll say that in the comment.

With the helper gone, `<optional>` is no longer needed in this file. Whether the header itself can be deleted, and whether anything else includes it, still needs a look. Tests should cover renaming over a relative target, a `\\?\` target, a target longer than MAX_PATH (which exercises the regrow path), and a UNC target through `extended_path`.